The log copy of an API reply can still hold secrets. Logins written without a scheme, such as "//user:pw@host" or "user:pw@host:port", keep their credentials. Values stored under keys named like "pwd" or "Auth_1", and elements like "credential", are logged in clear. All of these should be masked or stripped before the reply is logged.

The scrubber for the logged reply masks attributes and elements named "pass" or "password". It drops the userinfo from URLs that carry a scheme and cuts query strings off URLs. It leaves "u:pw@h:8000/x" in an attribute alone, and the same goes for "//u:pw@h/live" or "dj:1234@h/l" in element text, because those have no scheme. The test also expects "<name>a?b</name>" to stay whole. Secret detection only keys on "pass", so a `<key>pwd</key><value>…</value>` pair, an "Auth_1" key, or a `<credential>` element passes through unchanged.

I want the userinfo stripped from any host-like value whether or not a scheme is present. Trimming everything after "?" in any value is simpler and more thorough than guessing which text is a URL. The cost is that the log copy of "a?b" becomes "a". That only affects the log, so I accept it and update that expectation. Secret names should go beyond "pass" and match case-insensitively, so "pwd", "Auth_1" and "credential" count. A value that follows a key with such a name gets masked with the same asterisks. The test should pin these cases down, and it should check that plain text with spaces, such as "a b", is left untouched.